The hi-score window sets the wait cursor by hand while it fills its grid and restores it by hand at the end. If an early return or an exception is added between those two calls, the hourglass stays on. The busy cursor should always be restored, the same way across the statistics dialogs.

Today TfrmHiScore::fillGrid calls QGuiApplication::setOverrideCursor after the null-item check and calls restoreOverrideCursor as its last statement. The body in between converts the selected name, sets the window title and fills the grid. Nothing forces the restore to run. Any future return or anything that throws in that body would leave the override cursor stacked.

The project already has a scoped WaitCursor class, with copy disabled, that restores the cursor on destruction. The sibling statistics dialogs are moving to it. So I replace the pair with a local WaitCursor busy placed where the set call is now, and drop the trailing restore. Placing it after the early return keeps the current behaviour of showing no cursor when no item is selected. The QGuiApplication include in this file may become unused and should be checked. A test should confirm that the override cursor count is back to zero after fillGrid, both with and without a selected item.